When the user defaults are saved, their folder is made only if it is missing, and then it is trusted as it is. An existing folder that others can read or write stays that way. One owned by another user still gets the preferences written into it. The preferences should go only into a folder that is the user's own: made private when missing, closed to others when it is open, and refused with a logged reason when it belongs to someone else.

Today `UserDefaults::writeFile` calls a local `makeFolders`, which is a mkdir -p with mode 0700. When a folder already exists, it only checks that `stat` reports a directory. It never looks at the owner or the mode, so a world-writable folder, or one owned by another user, is used without complaint. The other code that already includes `Platform/PrivateFolder.h` probably has `keepFolderPrivate`, which returns a `FolderOwnership` that carries a `why()`. I mean to call it with `MakeFolder::IfMissing` rather than add owner and mode checks to `makeFolders`, so the preferences follow the same rules the rest of the code uses for private folders. The local helper then goes. The log message changes from "can't make folder" to "can't use folder", with the reason from `why()`, because refusing an existing folder is now a possible outcome and is no longer only a mkdir failure.

The test should cover four cases. A missing folder must be made 0700, along with each missing parent. A folder opened to 0777 must come back as 0700. A symlink the user made to a folder readable by all must be followed and left at its mode. A folder owned by another user must never be written into. Only the last case needs root to create, so the test runs under root or is skipped.